Restoring a PostgreSQL backup is missing. The backup side can make a pg_dump file, but there is no way to load that dump back. A restore should load it into a fresh database, check that it really is this program's backup, and refuse when other counters are still connected.

Today the backup code keeps its PostgreSQL helpers private. findTool, which locates pg_dump or pg_restore, and runTool, which runs a program without a shell, sit in an anonymous namespace. makePostgres builds the PGPASSWORD environment and the host, port and username arguments inline. A restore needs exactly the same tool lookup, process running, password handling and connection flags for pg_restore. So I am declaring findTool, runTool, toolEnvironment and connectionArguments in the header, moving the two existing functions out of the anonymous namespace, and splitting the environment and argument building into their own functions. makePostgres then calls them too. I prefer this to copying the logic into the restore code, which would leave two copies of the password handling to drift apart.

connectionArguments carries --no-password but not --dbname. The dump targets the current database while the restore targets the new one, so each caller appends its own. The restore side still needs a look. A test should round-trip a dump. It should check that another open session gets the restore refused, and that a junk file is refused without leaving an extra database behind.